In the node property sheet, only the General page ever appears. The Partitions, TMEF partitions, Relay and Users pages are listed in the layout for each node kind, but they are skipped, so the sheet opens without them. Users therefore cannot view or edit a node's partitions, relay settings or users from the editor. Every page the layout lists for a node should show up in the sheet and work.

Today `makePage` handles only `NodePage::General`. It builds a `CTMEKCommonProps` from `LoadGeneralPage`. The Partitions, TmefPartitions, Relay and Users cases all fall through to `return nullptr`. `RunNodePropertySheet` then hits `if (!page) continue;`, so those pages vanish without any message, and the comment says as much. The fix is to give each case its own page class: `CTMEKPartsProps`, `CTMEFPartsProps`, `CTMEKRelayProps` and `CTMEKUserProps`. Each is built on the working copy `work` and `node`, like the General page. The Relay page also takes `kind`, probably because relay options differ by node kind. The comment should then just read "The page of a kind."

The new pages report through a `MessageService`. The Partitions page, for example, passes `&messages` into its binder context. So `makePage` needs one more parameter, and the loop in `RunNodePropertySheet` passes along the `messages` it already receives. I keep the trailing `return nullptr` and the null check in the loop. The switch still needs a fallback for values outside the enum, and the loop is harmless once every case returns a page. The General page is still picked out by `kind == NodePage::General` for its `static_cast`, so nothing changes there. A test should open the sheet for a node kind whose layout lists all the pages and check that every page is created. It should also check that edits made on the new pages land in `work` rather than in `model` until the sheet is accepted. That second part still needs a look at how `work` is committed.